The sample character models ship without textures. The test that reads every generated file back through the game loaders checks each body's morph count, pattern and weapon poses. It says nothing about how an untextured body will look on screen. Such a body is drawn in its material's emissive colour, so a model could come out plain white, or two players could look the same. The generated sample data should give every player body a single material whose emissive colour is opaque, not white, and different from every other model's.

Today the loop over `c.characterModels` loads each `.tob` with `TMesh8::Load`, checks `GetMorphCount()` against `sample::kPlayerMotions`, and then checks the `.pat` and `.wpm` files. Nothing looks at the materials. A new companion test in the shader tests pins down the rendering side: a fresh mesh draws in its emissive colour whatever its vertices hold, squared per channel when untextured. So the emissive value is what decides the on-screen colour. The sample generator probably needs to give each character body a distinct emissive colour, and that part still needs a look. This test is where that promise gets pinned.

For each model I assert exactly one material, because indexing `GetMaterial(0)` is only meaningful then. ASSERT ends the rest of the test there rather than reading out of range. From `GetMaterial(0).GetMaterial().Emissive` I require alpha equal to 1.0. To rule out white, I require the smallest of r, g and b to be below 1.0, so at least one channel is below full. Distinctness I check by inserting the (r, g, b) tuple into a `std::set` and expecting the insert to succeed. Exact float equality is fine here: the values come straight from the file, and near-identical colours would only matter if the generator picks them badly. The test needs `<set>`, `<tuple>` and `<algorithm>` (for `std::min` over an initializer list) if they aren't already included.